When a Unix socket sits at a path the app reads, such as a media file or a record file, the user gets a vague "cannot be read" error. Sockets should be reported like FIFOs and folders: as "keine gewöhnliche Datei". Tests should also cover this case.

Today, readFileBounded opens the path with O_NONBLOCK so that a FIFO without a writer does not block. A socket cannot be opened at all. open fails with ENXIO, and the code falls into the generic "kann nicht gelesen werden" message. openFault likewise maps ENXIO to unreadable. So I treat ENXIO as the special-file case in both places. I think that is cleaner than an extra stat before opening, which would add a second lookup and a race window. ENXIO can probably also come from a FIFO opened write-only without a reader, or from a missing device. Here the opens are read-only, so the socket is the likely cause, and I say so in the comments.

For the tests I need a real socket at the path. I add a helper in the shared test header that binds an AF_UNIX stream socket there and closes the descriptor. The socket file stays on disk. The name is truncated to fit sun_path. The helper returns whether bind succeeded. The media file-fault table gets a "socket" entry expecting "ist keine gewöhnliche Datei.", and the record-window hostile-file cases get one expecting "keine gewöhnliche Datei".